The browser test fixture still depends on process-wide settings. It edits global settings and has to reset them after every test so they don't leak into the next one. The panes now take their folders, settings and texts from an injected services object. The fixture should hand each test its own isolated services, with per-user configuration kept under the test's temporary folder.

Today BrowserTestFixture overrides TearDown only to call ResetSettingsForTest. UseSettings reads through the free GetUsingSettings and writes back through ApplySettings, so every test changes shared global state and relies on a reset to undo it. The panes are moving to take an AppServices, so the fixture needs one to pass in. It should own an AppServices member built from SystemPaths with configHome pointing at m_temp.file("config"). Its Settings() and Paths() then stay per-test. Member order matters: m_services must be declared after m_temp so the temporary folder exists before the config path is taken from it.

With that member in place TearDown and the SettingsReset include can go. UseSettings should route through m_services.Settings(). The test files should pass m_services to the CResourceBrowserView constructor and get the film symbol from FilmSymbol::Shipped(m_services.Paths()). A useful check is that two tests in a row each see default settings without any reset. Another is that nothing gets written outside the temporary folder.